Today the POST and file-upload paths each work out which OEM upload action a request targets by searching the plug-in URI for action names as substrings, ignoring letter case. Each request should get exactly one classification, from the same place that admits it. That way uploads cannot match an action by accident and the two paths cannot disagree.

Right now findOemUploadAction first asks declaredUploadOf and then falls back to a fixed table. It returns the first table entry whose name occurs anywhere in the URI, ignoring letter case. The order is restore, firmware, SPDM, microcode, then the MultipartUpload push URI. handlePost and handleFilePost each call it on pluginUri separately. The admission gate, meanwhile, gets the route through its own helpers such as isLoginUri. A loose substring match means a URI containing "Veltrano.UpgradeMicrocode/Veltrano.RestoreConfiguration" is treated as restore. The push URI is matched as text, not by its path segments. I want both handlers to read context.request.route.upload instead, which the routing already fills in. After that, findOemUploadAction, its table, its header declaration and the include of declaredresources.h in this header can all go.

The unit test for the fixed-order behaviour goes away with the function. I also need to check that the route table sets upload and withLogFile the same way the old table did, so that restore still gets its log file. The fuzz target should switch to routeOf. It should check that every route allows at least one method. For an OEM action, the URI must still contain the action's name. A push-URI upload is the exception, because it is matched by path segments rather than by name.